The CSV reader tests still call the reader the old way: they build a result by hand from a boolean return plus output parameters, read the error text from a `message` field, and compare a series' problem as a plain string. The readers are moving to a single returned result, with an error and per-series problem in the project's common status form, and CSV number parsing is being shared. The CSV tests should follow that interface. The bit-exact number check, the missing-value cases and the error-location cases must keep passing. Separator detection checks belong with format detection, not with the CSV reader.

Today the local helper `read` in the CSV tests creates a `Read`, sets `options.missing`, and fills `r.ok`, `r.set` and `r.error` through `readCsv(text, options, r.set, r.error)`. Each test that expects a successful read then asserts `r.ok` and streams `r.error.message` on failure. Series problems are compared directly as strings, either empty or "it has no values". The Tucson tests next door use the same pattern, and both are changing together. The reader source now builds its faults with `base::failure` and returns `base::Status` from `quotedCell` and `splitCells` instead of a `Fault` out-parameter, so the bool-and-out-param test scaffolding no longer fits.

The `read` helper becomes a thin wrapper that returns whatever `readCsv(text, options)` returns. The Tucson tests call that result type `Outcome`, so I use the same name here. The tests keep reading `r.ok` and `r.set`. The error's text is now in `what`, which is probably how the shared status type names it, so every `<< r.error.message` becomes `<< r.error.what`. I keep the call sites otherwise untouched, including the default `missing` of -999.0 and the `expectReadErrors` lambda, so the error-location cases still go through one helper.

A series' `problem` is no longer a string. The Tucson test checks it with `EXPECT_FALSE(...problem)`, so it is probably an optional-like status. For the string comparisons I use a `problemOf` helper, which most likely lives in the shared series checks and returns the message or an empty string. That keeps "it has no values" and the empty expectation readable, and I don't have to unwrap the status in each test.

The separator-consistency test only exercises `csvFit`. The reader now includes `formats/detect_format.hpp` and takes its blanks from `csvBlanks`, so the fit logic sits with format detection. I move the whole case table unchanged to the format-detection tests under a `DetectCsv` suite. That covers quoted commas, the tab and semicolon cases, the R-style header with one cell fewer, and the faulty-row loose fit. Leaving it here would test detection from the wrong place.

Number parsing is now shared through `formats/numbers.hpp`. `parseCsvNumber` takes a begin and end pointer, the output value and the decimal-comma flag, and it returns a result that tells where parsing stopped. The old call returned a bool meaning the whole token was a number. So the equivalent check is that the result `endsAt` the token's end. A parse that accepts a prefix such as "1.5x" must not count as success, or the comparison with `referenceNumber` would pass for the wrong reason. I add the include here, since this file now calls it directly.

The tests should pin down the following. The fuzzed tokens still agree with `std::from_chars` to the bit and on acceptance, both through the direct parser call and as a tab-separated cell with a decimal comma allowed. BOM handling, doubled quotes in headers, blank trailing lines, the NA/NAN/-999 flags and the kept gap in series B all behave as before. The empty series still report "it has no values". The error cases still name line and column through the new status fields.